On the daily card, the bell button's "Notify me" / "Notify next" label is drawn below the smallest readable text size in the large layout. This gets worse now that the minimum text size is being raised. The label should never fall below that minimum, in either layout.

Right now `daily_layout_card` sets `buttons[238].text_scale` in one of two ways. The large layout uses a fixed 0.6. The other layout uses `MENU_MIN_TEXT / 12`, which probably means 12 points is the label's base size. At the current minimum of 8, the small-layout value is about 0.67. The large layout's 0.6 is already below that. With the minimum going to 10.2, the small layout gets 0.85 while the large layout stays at 0.6. The larger layout would then show a clearly smaller label than the smaller one, under the readable minimum.

I'll clamp the result with `fmaxf` against `MENU_MIN_TEXT / 12`. A second hand-picked constant in place of 0.6 would break again the next time the minimum moves. The clamp keeps following `MENU_MIN_TEXT`, and 0.6 still wins if it ever rises above the floor.

A test should pin that, at the new minimum, both layouts give a scale of `MENU_MIN_TEXT / 12`. Other hard-coded label scales still need a look against the raised minimum.